The 2D view currently changes the model itself whenever the mouse is used: a left click recomputes the path, a middle click hides it, and a right drag moves a magnet. Because of that, these actions cannot be undone as single steps. There is also no way to add or delete a magnet from the plane, and nothing reports where the cursor is. The view should only report what the person asks for, and the window should carry those requests out on the model. That makes each gesture one undoable step, lets double-click add a magnet and Delete remove one, and lets the cursor position be shown.

Right now mousePressEvent writes straight into SystemData on a left click: it sets animPos, resets animIndex and animTime, calls computeTrajectory and uploads the result. A middle click zeroes numTrajPoints, and left-drag moves also recompute the path. With the edits spread across the view like this, an undo stack has nothing to hook into. I want the view to state intent through signals instead: releaseRequested, hidePathRequested, magnetAddRequested and magnetRemoveRequested. A right drag should bracket its many magnetMoved emissions with magnetDragStarted and magnetDragFinished, so the whole drag becomes one undo step however many moves it contains. The draggingMagnet flag makes sure the finish signal is sent only once, on release. For a cursor readout, mouseMoveEvent will emit cursorMoved with model coordinates, and a leaveEvent override will emit cursorLeft, with hovering and cursorX/cursorY tracking the last position.

Once undo exists, a magnet can appear or vanish under a cursor that is not moving. So the highlight has to be recomputed in paintGL through pickMagnet, except while a right drag is under way. The buffer setup that SetMaxNumPoints currently duplicates moves into allocateLineBuffer, with lineCapacity recording how many samples the buffer holds. initializeGL then sizes the buffer from the larger of maxNumPoints and numTrajPoints and re-uploads the path instead of resetting it to 1500, so a view that moves to a new context keeps the path it had. Tests should wire the view to an Experiment. They should check that one drag emits exactly one started signal, carrying the magnet's index, and one finished signal. They should also cover double-click adding a magnet and Delete removing one.